A player who has dropped out of the game (control set to out, a beggar) can still be sent to jail or hospital. That gives a non-participant jail days and flags, and it can also pull them off their square. Being sent to jail or hospital should leave such a player completely untouched.

Today `send` in the jail code checks only that the person index lies in range. It then refreshes the board view at the player's position. If the relevant days counter (`r.*pl.days`) is zero, it clears the player's jail and hospital state and goes on to lock them up. Nothing looks at `r.control`, so a player marked `CTRL_OUT` is treated like any active one. Both `jail_send` and `jail_send_hospital` probably go through `send`, so an early return there when `control == CTRL_OUT` covers both paths with one check. Guarding each caller separately would mean duplicating the check and could miss future callers. Returning before `board_view_refresh` also avoids redrawing a player who is gone.

The test marks player 2 as out and puts them on square 4 via `encounter_board_put`. It then calls `jail_send` and `jail_send_hospital` and checks four things: `jail_days` stays 0, `jail_flags[2]` and `hospital_flags[2]` stay 0, and the square is still 4.